The Window menu's Tile Horizontally and Tile Vertically commands each have their own near-identical body. One stacks the MDI connection windows one above another at full width. The other places them side by side at full height. Keeping two copies of the same layout logic invites them to drift apart. The two commands should behave exactly as they do now but come from one shared layout routine. A test should confirm that with two connections, horizontal tiling stacks them and vertical tiling puts them side by side.

Today `TileHorizontally` and `TileVertically` each do the same steps. They take the MDI area's subwindow list and return early when it is empty. They read the viewport rect and divide one dimension by the window count. Then they walk the windows, calling `showNormal` and `setGeometry` while advancing an offset. The only difference is which axis is divided and advanced. I'll fold both into one `Tile` that takes a `Qt::Orientation`, keeping the MFC-style naming of the commands. `Qt::Horizontal` means stacked, one above another, each at the area's full width. That matches what the old "horizontally" routine did, though it reads backwards against Qt's own meaning. A comment in the function should say this so nobody "fixes" the mapping later. I considered `QMdiArea::tileSubWindows`, but it lays windows out in a grid, not in one row or column, so it wouldn't keep the current behaviour.

The arithmetic stays as it is. The step is integer division of the chosen dimension by the count, and each window gets exactly that step. Any remainder pixels are left unused at the end, as before. The empty-list early return stays so there's no division by zero. `showNormal` still runs before `setGeometry` so maximized windows can be repositioned. The `OnCommand` cases for `ID_WINDOW_TILE_HORZ` and `ID_WINDOW_TILE_VERT` now call `Tile` with the matching orientation. The header loses the two private declarations and gains the new one.

The test should resize the main frame, open a second connection and process events. Then it reads the viewport rect and checks exact geometries for both frames after each command: halves of the height at offsets 0 and height/2 for horizontal tiling, and halves of the width for vertical tiling. This pins both the axis mapping and the offset stepping.